The upload screen's admission of connections still has gaps. A crowd of strangers that reconnect as fast as they are closed can cost a browser holding the token its reply. A newcomer that has sent nothing can push out a waiting connection that has already started its request. Every refused stranger is written to the log as its own line, so a noisy network can flood the file.

Token requests with bare line feeds or an absolute-form target are not recognised. Overlong request lines are dropped without a reply, and HTTP/1.0 connections are left open.

The browser should always get its page, the log should stay readable, and odd but valid requests should be answered properly.

Today the admission tests cover strangers who sit silently and token holders beyond the slots. They do not cover strangers who return the instant they are closed, or the choice of which waiting stranger to drop. The server's own tests tell me more about current behaviour. HTTP/1.0 gets a 505 and the connection stays open. A head of bare line feeds is refused with a 400 because lines are read only to CR LF. Too-long lines or too many lines close the connection without any reply. On the logging side, each 404 or 400 a stranger earns probably becomes its own line. The file is only moved aside at start, so a flood of refusals while running grows it without bound.

The starvation most likely comes from accepting. If the listening socket accepts everything queued in one turn, a wave larger than the waiting room pushes the browser's connection out before its request line is read. Eviction has to know who has actually said something. So I want the socket to report unread bytes, including bytes a terminator read has taken but not yet handed out. I also want it to bound accepts per turn, so the accepted are read in between. Then eviction can prefer a silent newcomer over the longest waiter that has begun a request.

For the log, I could simply lower the level of refusal lines, but then the operator loses all sense of scale. I would rather keep a count and report it once per period, using kRefusalReportSeconds. The report reads "HTTP Server: N requests refused in the last minute", with the singular "request" for one. The count starts afresh after each report, and whatever remains is flushed when the server stops. A token holder's refusal is different and still gets its own line, such as "Error 405 - Method Not Allowed: DELETE". Separately, the log should rotate before the line that would pass the bound, not only at start.

Parsing needs several fixes, made alongside the socket and log changes:
- Lines should end at a bare LF too, so a token request in bare line feeds gets 200 and stays open.
- An absolute-form target should be reduced to its path, per RFC 9112 section 3.2.2. The token in it then earns a 200, and a wrong token there still gets 404 and a close.
- HTTP/1.0 should get 505 with "Connection: close" and then be closed, since that peer waits for the end.
- A request line over HSConnection::kMaxLineBytes should be answered with 414 and closed, whether or not it starts with the token. That needs a read that hands out what it has at the maximum instead of failing the socket.

The tests should pin down several behaviours:
- The new request-line cases, each with its expected status and whether the connection closes.
- Eviction: with HSServer::kMaxPendingConnections talkers each holding an unfinished request line, a silent newcomer is the one closed with nothing received. A browser that completes its request takes the place of the longest waiter only.
- A stress loop: waves larger than the waiting room are queued around a browser, and closed strangers are replaced immediately. Within HSConnection::kAdmissionSeconds the browser must have exactly one reply, a 200, over twelve probes.
- The log: after forty stranger refusals and one holder 405, the file holds exactly one count line with the right number, one 405 line, and no 404 or 400 lines. A later refusal appears as the singular report once the harness is reset.